Hashing large inputs spends most of its time in the SHA-256 block function. The block function always runs the portable rounds, even on x86-64 machines whose CPUs have dedicated SHA-256 instructions that would do the same work several times faster. Hashing should use those instructions when the running CPU supports them, and fall back to the portable rounds everywhere else, with identical digests either way. Because the tests may run on machines with the instructions, callers such as tests also need a way to ask the hasher for the portable rounds explicitly.

Right now `Sha256::compress` does everything in plain C++. It loads the 64-byte block as sixteen big-endian words with `load_big_endian`, expands them to the full 64-word schedule, and runs the rounds against `state_`. The `Sha256` constructor takes no arguments and only seeds `state_` from `kInitialState`, so there is nothing to decide per instance. This code is correct, but on x86-64 it ignores the SHA extensions, and that is where the throughput is lost.

I want the fast path to be chosen at run time. The alternative is keying on a compile-time macro such as `__SHA__`, which would only take effect when the whole project is built with a newer `-march`, and then the binary would fault on older CPUs. So the accelerated function gets `__attribute__((target("sha,sse4.1")))`. That lets the file use the intrinsics from `<immintrin.h>` without changing global flags. A small `has_sha_extensions` helper calls `__builtin_cpu_init` and checks both features once, caching the answer in a function-local static. The dispatch sits at the top of `compress` and returns early into the accelerated routine, so the portable code stays exactly as it is. Non-x86-64 builds compile none of this, thanks to the `__x86_64__` guards.

The accelerated routine has two easy-to-get-wrong parts. The first is state layout. The instructions want the state as ABEF and CDGH halves, not A–D and E–H, so I shuffle on load, keep copies to add back at the end, and shuffle back before storing into `state_`. Unaligned loads and stores mean `state_` and `kRounds` need no special alignment. The second is the schedule. I run sixteen steps of four rounds, with the message words in four rotating registers. The first four steps load and byte-swap the block. `sha256msg1` and `sha256msg2` extend the schedule only within the step ranges where their results are still needed, so nothing reads past the 64 words. Each step adds the matching four constants from `kRounds` and does two `sha256rnds2` calls, feeding the high pair to the second with a shuffle.

The per-instance switch belongs in the class. The constructor becomes `explicit Sha256(bool cpu_extensions = true)` and stores the flag in a new `cpu_extensions_` member, so existing default construction keeps working and now gets the fast path. The header comment should say why the flag exists: so tests can check the portable rounds on any machine. Making the constructor explicit could affect any copy-list-initialisation like `Sha256 h = {}`, so I should grep callers. I also need to check that `sha256_hex` and other users still construct it as expected.

Tests should pin down that both paths give the same digests. That means the standard known-answer vectors run through `Sha256(false)` and through the default instance. I also want inputs of many lengths around and across the 64-byte block boundary, and multi-block inputs fed in uneven `update` chunks, with both instances compared against each other. On a machine without the instructions the default case simply repeats the portable check, which is fine. On one with them, a mistake in the lane shuffles or the schedule windows would show up as a mismatch.